The settings API in kykit still has leftover names: a "prefs" header, prefs_getValue*/prefs_setValue* free functions, a PrefsStore class and a KyDef wrapper. They read oddly next to the rest of the code and don't say what they do. Give them clear, consistent names, and update every caller, including the slider widget, so everything still builds.

Today KySlider includes "base/prefs.h". It seeds its starting value with kykit::prefs_getValueDouble(key, defaultValue.value_or(m_minimum)). In onPositionChanged it writes back through prefs_setValueDouble, but only when m_key is non-empty. The store header is being moved to settings_store.h, and its free functions become storedDouble/storeDouble and their siblings, so this file must follow. I am renaming only. The calls keep their arguments, the fallback to m_minimum stays, and the empty-key guard and the order (update the label, store, then call m_onChange) stay. I won't add a compatibility header or aliases under the old prefs_ names. That would keep the confusing vocabulary alive.

Other callers still need a look, probably elsewhere in the UI and in the fuzz harness, which calls these functions and PrefsStore::instance(). Any KyDef users also need updating, and the build list has to pick up the moved files. Nothing should behave differently. A test that sets a slider, reloads the store and reads the key back would confirm the round trip still works.